Building the main window currently makes Qt load a font that the window never draws, because parts of it are laid out in the application font before they take the form's own. The window should be built in its own default font, while the rest of the application, such as menus and message boxes, keeps the font it had.

Right now the TForm1 constructor calls ui_->setupUi(this) under whatever application font is set. According to how I read Qt, a line edit lays out its empty text in the application font before its own font is applied, so building the form loads a font it never uses. The form's own default is MS Sans Serif at 8 points. I will keep that in a small FormFont() helper.

Setting that font on QApplication for good would also change menus and boxes, so I don't want that. Instead I'll add TFormFontScope next to StandInForWindowsFonts. It is an RAII guard that saves QApplication::font(), sets the form's font, and puts the saved one back in its destructor. Because it is RAII, the font is restored even if setupUi throws. The guard only wraps setupUi.

The test builds another TForm1 and checks three things afterwards. First, QApplication::font() is equal to the earlier value, including its resolveMask, so restoring it does not quietly mark properties as explicitly set. Second, a new QMenu still gets the earlier font. Third, the form's own family is MS Sans Serif.